Growing a polygon that has holes, such as a ring-shaped keep-out, currently comes out wrong. The holes are emitted as separate rings, and since every integer polygon is read as material, they end up filled in. Expanded boundaries should keep their holes, and clockwise or mirrored rings should still count as material everywhere.

Today `Boundary::expand` and `expand_round` take each float ring from the offset and its enclosing integer polygon, and push every such polygon of at least three vertices as a shape of its own. That works only while the union reads a clockwise ring as a hole. The integer booleans are moving to treating every integer polygon as material: `to_contours` turns each ring counter-clockwise, and so does the scene's layer code. Under that rule, a hole that comes out of an offset as a separate ring gets flipped and becomes a solid filling. So I collect the rings of one shape and pass them through `offset::holes_as_keyholes`, which splices each hole into its outer ring as a slit. Reversing the whole ring then leaves the hole a hole. Rectangles and paths stay as they are.

`material_polygon` should call the shared `orient_as_material` instead of reversing by hand, and the header comments need to say this. A ring with no net area stays as it is. Tests should expand an annulus and a mirrored polygon, in both the mitred and the round form, and check that the area and the holes survive. They should also check that distance 0 still gives an exact copy.